The player has no keyboard way to change playback speed. Today only Space, Left and Right act on playback. I want "[" and "]" to make it slower and faster and Backspace to go back to normal speed, as in mpv. Held keys should repeat. When a text field has focus, these keys must still go to the field.

Today PlaybackKeys::classify passes through every key code except kSpace, kLeftArrow and kRightArrow. It also passes through anything pressed with modifiers, while a modal is shown, or while the focus takes keys. Only Space gets special treatment on auto-repeat: a held Space is swallowed so it toggles once. I am adding three speed key codes, and they need to join the allowed set. I will turn the chain of inequalities into a switch so the list reads cleanly. The speed keys should repeat, unlike Space, so an auto-repeated "[" must still come back as handle. In the session, handlePlaybackKey maps the three keys to the speed's slower, faster and reset before handing everything else to the transport.

For the classify test, I loop over the three keys and check two things for each. An auto-repeat press is handled. A press with focusTakesKeys passes through, because Backspace in a text field has to keep deleting text. The existing checks, including that an unrelated code such as 36 passes through, stay as they are.